The BMP conformance test reads its corpus from a shared folder outside the test tree at run time, so the test depends on that external location being present. The corpus should instead be found under the project's own test data directory, so the test is self-contained and runs anywhere.

Right now the test builds kCorpus from PICOPAK_SHARED_DIR joined with "corpus" and "bmpsuite", and the header comment says the corpus is read from the shared folder at test time. Every Expectation's file path is relative to that root, and expect.tsv is probably found there too. So the test only works where that shared folder exists with that layout. I want the corpus to sit with the tests, under tests/data/bmpsuite.

The simplest fix is to root kCorpus at PICOPAK_TEST_DATA_DIR / "bmpsuite" and update the header comment to match. Paths relative to the corpus stay valid as long as the files keep their layout inside bmpsuite. Other pieces probably need updating as well. The build has to define PICOPAK_TEST_DATA_DIR for this target, and the corpus files, including expect.tsv, need to live in that folder. I should also check whether anything else still uses PICOPAK_SHARED_DIR before dropping it. Running the existing tests against the new location should confirm that every listed file is still found.